The database check's findings show German text only. Examples are "Im Spiel nicht wählbar: …", "erste Liga mit … Vereinen" and the calendar-overlap and cup-format warnings. These strings are Windows-1252 literals with escaped umlauts, so the interface translation never reaches them. A user running the editor in another language sees untranslated warnings beside translated menus and dialogs. The validation messages should appear in the interface language and fall back to the current German when no translator is loaded. The wording and the values filled in (counts, names, season labels) stay as they are.

Today this file builds its findings from hard-coded German. The incomplete-country check collects reasons into a vector: too few clubs, no first league, a first league smaller than CCountry::kCompleteTopLeagueSize, or the competition check reporting errors. It then prefixes them with "Im Spiel nicht wählbar: ". The calendar check concatenates the column name, the season label and a fixed sentence. FindCupFormatMismatches formats the cup-format text. All of these are narrow byte literals, with any umlauts written as \xFC, \xE4 or \xF6, sometimes split into adjacent literals so the hex escape does not swallow the next letter. Nothing routes them through a lookup, so a translation table has nothing to match against.

The other validation files are moving to ShownText("kw::Validation", …) with UTF-8 source strings, and the kind titles in the same group use KW_RESOURCE_TEXT. I follow that here. Each literal becomes a readable UTF-8 string under the kw::Validation context. Since SFinding::text stays Windows-1252, I assume ShownText hands back the translated or original text already in that encoding. That is probably what .data() relies on when feeding FormatPrintf, and I should confirm the returned view is null-terminated before passing .data() as a format. I keep the same context name everywhere so translators find one group.

Messages built by concatenation have to become whole format strings. A translator needs the complete sentence, including where the name and season go, and cannot reorder fragments joined with +. So "Im Spiel nicht wählbar: " becomes a %s template fed with Joined(reasons, "; "), and the calendar warning becomes "%s (%s): Spieltag überlappt …" with column.name and SeasonLabel(calendar). Both arguments are std::string, so I pass .c_str(). The reasons themselves are translated one by one before joining, which keeps the "; " separator untranslated. That seems acceptable. The kDatabaseOnly early return stays where it is, so a country with no reasons is still skipped in that mode.

One edge case worth a second thought: club and person names are inserted through %s. Because they are arguments rather than part of the format, a name containing % cannot break formatting. The translated templates must keep the same specifiers in the same order, and that is a constraint on translators, not on the code. Besides the other validation files, the Perform labels in the import tools are being routed through ShownText("kw::Edit", …) and need the StringTable include. The header comments on SFinding::text and FindingKindTitle should say the text is in the interface language.

For tests, I want to pin down that with no translator loaded every message is byte-for-byte the previous German in Windows-1252. That covers the joined reasons with "; ", the exact overlap sentence with name and season, and the cup-format numbers. A test with a stub translation for kw::Validation should show the translated template filled with the same arguments. That proves the lookup key is the full UTF-8 source string.